Compressed VRML files, and the EXTERNPROTO files fetched through the input, are decompressed with no ceiling on their size. A few kilobytes of gzip can expand to gigabytes of blanks and exhaust memory. There should be a default cap on decompressed size that callers can change. Past the cap, the load should fail with a clear error. Telling a file's kind should not decompress the whole file, and a world whose components all name one compressed geometry file should decompress it only once per load.

Today the header comment says only that gzip-compressed files, recognised by their first bytes, are decompressed. The fetch routine decompresses gzip data for EXTERNPROTO targets with no bound. I want a per-input limit, defaulting to 256 MiB and exposed as a constant, with an accessor and a setter that applies from the next open() on. Past the limit, decompressing stops, the contents are empty, and problem() explains why. fetch() returns false in that case, as it does when the file is missing or damaged. open() should inflate only enough of the file for headerLine(). The whole file is inflated once, when a loader reads it.

The other half is repeated work. Components that share one compressed geometry file would each inflate it again. Rather than a global cache, I'll add a scoped, non-copyable V2L_InputCache that is thread-local in effect. Loaders open one per load. A nested one holds a null file set and adds nothing, so the outermost cache owns the entries. An entry must be reused only for the same file, unchanged, so the key has to reflect the file's identity and state and not just its path.

Tests should cover a file within the limit, one exactly at the limit, and one a byte past it, plus a bomb of blanks. Each case should run both from a file and from a buffer. Failures must be invalidFile, with the error reported at 1:1 naming the limit, and the default limit should be checked. Large-file tests probably need sizes above the mapping thresholds.